The trick that makes each thread get its C++ exception state allocated up front now exists twice. FirstException::failed uses a volatile read of std::uncaught_exceptions, and the OpenMP team start uses an atomic sum. Both copies should behave the same way, so that a later throw after memory runs out does not end the process.

Right now FirstException::failed stores std::uncaught_exceptions() into a const volatile int and casts it to void. It does this only to make the runtime allocate the thread's exception state early. The team-start code does the same job another way: under an omp critical section it adds the call's result into a std::atomic<int>, because the runtime declares the call pure and its result must be used. Two hand-rolled forms of one subtle trick, each with its own comment, can drift apart. Someone tidying one could also let the compiler drop the call. I'll put it in one helper, take_exception_state, in core_common/exception_state.hpp, and call it from both places. Its comment then lives in one spot, and both callers just point to it.

In this file that means including the new header and shortening the comment in failed(). failed() stays noexcept, so the helper must be noexcept too. In the team-start file, the atomic counter and the <atomic> and <exception> includes go away, probably with no other users there, but I still need to check. The call stays inside the critical section, so threads still take their state one at a time. A test should show that failed() and start_team still make the call and it is not optimised away, for example by checking that a worker thread can still throw and catch after allocation is made to fail.